With thousands of elements in the list, there is no quick way to narrow the tree down to the ones I want or to jump to the next one with a problem. I want a find box above the tree that filters it, with a count of matches, Ctrl+F to reach it, Esc to clear it, and F8 to step to the next element with a problem. The loaded element should stay highlighted whenever it is shown.

Today the main window's header declares only the toolbar, status bar and list plumbing. The tree sits alone in its layout over a plain QSortFilterProxyModel that has no find UI. The tree is moving to an ElementProxy with setFilterText, it gains a nextProblem() helper, and it gains sortable columns for name, state and address. What is missing on the window side is the find box and the keys that go with it. I'm putting that in its own source, mainwindowfind.cpp. It needs buildFind taking the tree's QVBoxLayout, so the line edit lands above the tree. It also needs showFindCount, selectNextProblem, and the members m_txtFind and m_lblFindCount. QLineEdit and QVBoxLayout only need forward declarations here.

Filtering can hide the loaded element. I don't want a stale highlight, and I don't want a lost one when the element comes back, so keepLoadedHighlighted restores the selection when the element is visible and clears it otherwise. For the same reason selectionCheck now asks whether the loaded element is listed in the model, not whether a node is selected. A hidden but loaded element still lets commands act on it. Tests should check four things. F8 wraps around and skips healthy elements. The count follows the filter text. Esc clears the filter. Commands still work when the find box hides the loaded element.